The rows that the "first instance" enters (a stored at 2.5, 0.1, 10, and b typed as 3, 0.2, 20 but not yet posted) are written out twice. One copy is in the two-instances test and one is in the separate helper program. If the two drift apart, the test and the helper stop acting out the same scenario. Both should come from a single definition.

Today the test fixture has a static helper, enterValues. It takes the form's TableVarlist, moves to the first row, edits VALUE/UNC/DOF, posts, moves to the next row, and leaves that row in edit without posting. The helper program's main runs exactly the same sequence inline, inside a try block. The two copies must agree. The unposted second row is the point of the scenario, and it would be easy to "fix" it in one copy only. I'll move the sequence into a shared header under program/, named for what it represents, and put the function in mirevant::testing so it takes a Dataset&. The fixture's helper then goes away and both callers use the shared function. The helper program keeps its own try/catch around the call, so a thrown error still prints "failed" and returns 1.

While tidying, I notice that lowerAscii/equalNoCase is duplicated in the dataset code and in the dbf file code. It belongs once in column_text as dbf::equalNoCase, and the callers in bindFields and findField get qualified. The behaviour must stay exactly the same: ASCII-only folding and a length check first. No new test is needed. The existing two-instances test and the helper program should still pass, which confirms the shared rows leave b unposted.